The C++ sources don't follow one consistent layout. Many lines run much wider than the rest of the code. Tiny functions are squeezed onto one line in some places and spread out in others. If/else chains put each branch on the same line as its condition. Access specifiers sit flush with the class keyword. This makes reviews noisy and side-by-side reading awkward. I want the camera API file, the frame stream, its tests and the decode tool brought to one width limit and one layout. Behaviour must not change at all.

The camera API file is a set of thin exported wrappers: OstraIICameraGrabFrame, OstraIICameraDecode, OstraIICameraCaptureFile and the rest. Each hands a lambda to withCamera or get. Several of those calls are written as single long lines that run well past the width most of the file keeps to. The lowByte and low16 helpers each sit on one line with their body. The other files in the change have the same habits. The FrameStream constructor and its member initialisers are packed onto a few wide lines. The destructor is a one-line function. decodeLoop and the argument parser in the decode tool put "if (...) x; else y;" on single lines. The test file's classes write public:, protected: and private: at column zero.

None of this is a bug. It is drift: code written by hand under different assumptions about width and brace placement. The cure is to apply one layout mechanically across these files. I don't want to hand-tune individual lines, because hand-tuning would drift again. A formatter run with a fixed width and fixed rules produces a result anyone can reproduce.

The rules I am settling on are these. Wrap at a narrower column limit than the wide lines use now. Never put a function body on its declaration line, so lowByte, low16 and the FrameStream destructor each get a three-line body. Keep a short if without an else on one line when it fits, so lines like "if (basePath == nullptr) return 0;" stay as they are. Always break an if/else onto separate lines. Put one member initialiser per line once the initialiser list wraps. Indent access specifiers by two spaces inside the class.

An alternative would be to raise the limit to match the widest existing line, which would touch far fewer lines. But the long lines are exactly the ones that are hard to read in review. Matching them would turn the outliers into the standard.

Because this is pure layout, the points I need to watch are the ones where reformatting could change meaning or readability. The multi-line usage string in the decode tool relies on adjacent string literal concatenation. Reflowing must keep every literal intact and in order, with no text folded into or out of the strings. The for loop in OstraIICameraGetGain that polls whiteBalancePending loses its one-line form. It has no braces, so its single sleep statement must remain the loop body after the break. In the streaming tests, the streamed failure messages attached to EXPECT_TRUE and EXPECT_EQ must still attach to the same assertion. That includes "the sensor was restarted" and "the exposure was sent back to the camera". Wrapping the expression in largestPictureBytes must not alter the size_t casts or the multiplication order.

Nothing outside formatting should change: no signatures, no names, no control flow. The other sources in the project probably deserve the same pass so the style is uniform. They still need a look, and the rules should be captured somewhere the build or editors can pick them up. As for tests, no new assertions are needed. The existing suite, including the Streaming tests run against the simulator, should build and pass unchanged. The more useful check is that re-running the formatter over the result yields no further edits. That confirms the layout is stable and future changes will only show real differences.